The garden state keeps its real-week beds and seedbed lots during a forecast as ten separate backup arrays, one per live array. Every place that saves or puts them back lists the fields one by one: the constructor, the forecast start, the return to the real week, and the save to the database. Adding a field to the beds or lots means touching each of those places, and missing one would quietly lose data across a forecast. The real week should instead be kept and restored as a single unit. The forecast and save behaviour must stay exactly as it is.

Today EstadoHorta holds the live bed arrays (cult_can, nome_can, idade_can, check_can, ult_cult, penult_cult) and the lot arrays (cult_sem, nome_sem, idade_sem, check_sem). Next to them sit ten matching _prev arrays. guarda_previsao copies live to _prev field by field, and restaura_previsao copies back field by field. The constructor seeds the _prev arrays the same way. grava_horta, when previsao_ativa() is true, overwrites a local copy's live arrays from the _prev ones, but only eight of them, leaving out nome_can and nome_sem. The data is the same everywhere; only the grouping is missing, and four hand-kept lists have to stay in step.

I'll move the ten arrays into a struct of their own, Plantio, which holds the beds and lots of one week. EstadoHorta will derive from it and gain one member, real, of that type. One alternative the code suggests is a shared helper that copies the ten fields. That still leaves a field list to keep up to date. Another is to give EstadoHorta two Plantio members, one live and one real. That would change every h.cult_can or h.cult_sem access across the screens and tests into h.something.cult_can. Inheritance keeps every existing access to the live arrays as it is, and the whole-week copy becomes one assignment. To make those assignments clear rather than implicit slicing, I'll add mostrado(), with const and non-const forms, which returns *this as a Plantio. Then guarda_previsao is real = mostrado(), restaura_previsao is mostrado() = real plus the data_agenda reset, and the constructor ends with real = mostrado() once the arrays are filled.

The slice through mostrado() touches only the Plantio part, so seq_cult, the tallies, cult_atual and the dates are left alone. That matches what the field-by-field code did. restaura_previsao still sets data_agenda from data_real on its own. In grava_horta the local copy will now also take nome_can and nome_sem from real, which the old code skipped. Since that copy is local and only feeds the save, this is probably harmless, but I need to check whether the writer stores the names. canteiros_a_recriar just reads real.cult_can in place of cult_can_prev. The header comments on the struct and on these functions should talk about the real week's beds and lots rather than "forecast copies".

Any code that names a _prev array has to switch to real.<field>. In the model source and in grava_horta the rewrites are direct. The forecast tests read idade_sem_prev and idade_can_prev and fill cult_sem_prev with a stale value. They need to become real.idade_sem, real.idade_can and real.cult_sem. I should search the rest of the project for _prev uses as well.

The tests should pin down four things. After two forecast steps the backup still holds the real week's ages, so real.idade_sem[1] is 4 and real.idade_can[1] is 3. Returning to the real week restores the live arrays and data_agenda. Pressing the real-week button with no forecast in effect does not pull a stale real back into the live lots. A save taken during a forecast should still store the real week and not the forecast week.